When a child node raises an event, the parent's next Trigger fires it, but the event only carries whatever arguments the event object holds at that moment. If a script raises the same event twice in one frame with different arguments, both firings see the last values, and the first call's data is lost. Raised events should fire with the arguments they had when they were raised. An event raised twice before it fires should run twice, each time with its own arguments, in raising order.

Today `pendingEvents_` is an array of bare `nScriptEvent*`. `AddPendingEvent` appends the pointer, and `ServeChild` later calls `Fire(script)` on each of the first `raised` entries. After that it erases them one by one from index 0. Arguments live on the event object itself, via `GetArg`. So any raise that rewrites them before the fire overwrites the earlier raise's values. That is the cause: the queue records which event was raised but not what it was raised with.

I want to snapshot the arguments at raise time. Each pending entry becomes a small record holding the event, the index of its first argument, and its argument count. The values are copied into one flat `pendingArgs_` array of `nArg`, in raising order, with `numPendingArgs_` as the live count. I could give each entry its own argument array instead. But one shared array whose entries past `numPendingArgs_` stay allocated keeps their text room for reuse and avoids allocating on every raise. On fire, I copy the saved values back into `GetArg(k)` and then call `Fire`.

The tricky part is events raised while the first `raised` ones fire. Those must wait for the next frame, so after the loop I need a helper, `DropPendingEvents(fired)`. It moves the remaining records to the front, moves their arguments down to start at 0, fixes each `firstArg`, trims the event array from the end, and resets `numPendingArgs_`. The copy goes forward and the destination is never past the source, so it is safe to move in place. If the child dies mid-loop we return early and nothing is dropped, as before. The header needs `nArg.h`.

A test should raise one event twice with different arguments and check that both values arrive in order. It should also raise an event from inside a handler and check that it fires the next frame with its own arguments intact.